The simulated concentrator answers over a pseudo-terminal at whatever speed the machine allows. Its only delays are a fixed answer delay and per-answer extra delay, so the time a request and its reply would spend on a real serial line is never simulated. This hides timing bugs, such as client timeouts that are too tight at low baud rates. I want an optional line speed in the concentrator line options. When it is set, each answer is held back as long as its request and the answer itself would take on the wire, counting 10 bits per byte. It stays off by default.

Today, when a request arrives, the worker computes the answer's due time as now plus answerDelayMs plus the fate's extraDelayMs. It puts the noise-prefixed frame into pending_, keyed by that time. The poll loop turns the wait until the earliest pending entry into a millisecond timeout for poll, rounded up by one millisecond. That rounding is fine for millisecond delays, but transmission times at common baud rates come out in microseconds. At high speeds a millisecond-granular wait would swamp the very delay I want to add.

I'll add paceBaud to ConcentratorLineOptions, zero meaning off. When it is set, I add wire time to the due time. The byte count is the sealed request (framing.seal(request->body)) plus the outgoing frame, times ten bits, converted to microseconds by dividing by the baud rate. Using the sealed request rather than the raw body counts the framing bytes that actually crossed the line. The injected noise bytes are not counted. Doing the multiply in unsigned 64-bit before the divide keeps precision and avoids overflow. To honour sub-millisecond due times, I'll switch from poll to ppoll with a timespec built from nanoseconds. I'll clamp the wait at zero so an overdue entry yields an immediate return instead of a negative timeout. With nothing pending, it passes a null timeout so the call blocks as before. EINTR still loops.

Tests should check a few things. With paceBaud at zero, the timing matches today. With a low baud rate, the answer arrives no sooner than the computed line time after the request. The answer delay and extra delay still add on top of that line time.